The source tree's formatting is inconsistent. Some long statements run past the project's column limit. Short `switch` cases are spread over two lines in one place and kept on one line in another. `if`/`else` pairs sometimes sit on single lines, and trailing comments and nested ternaries are aligned by hand in different ways.

Every file, including the message-queue, timer and system-metrics code, should match the project's formatter configuration exactly. A formatting check should then report nothing, and later diffs should show only real changes, not whitespace churn. Behaviour must not change.

In this file the code already works. `SetTimer` posts `WM_TIMER` only when an identical one is not already queued. `KillTimer` removes queued timer messages for that window and ID. `GetSystemMetrics` maps indices to fixed sizes or screen dimensions. The problem is layout only, and it has three parts. The `remove_if` call in `KillTimer` sits on one line that runs past the column limit. The `any_of` lambda in the timer callback is broken across three lines, although its body could stay on one line inside a wrapped call. Every `case` in `GetSystemMetrics` puts its `return` on a separate line, even though the cases are trivial.

The cause is probably that these files were edited by hand, or under older formatter settings. I read the other files touched alongside this one, and they point to the same rules. Short case labels go on one line. An `if` with an `else` is never collapsed, so each branch gets its own line. Short range-for loops may stay on one line. Trailing comments are aligned with consistent spacing. Parameter lists and boolean expressions are packed up to the limit before they wrap.

I run the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and only a full pass lets a formatting check be enforced later.

Each reflow needs a check that only whitespace and line breaks differ. There are a few spots to watch. The stacked fall-through labels in `GetSystemMetrics` stay stacked, and only the last label of each group takes the `return`. Lambdas must keep their capture lists and bodies intact. Nested ternaries, such as the check-box state chain elsewhere, must keep the same grouping.

No test of behaviour should change. What matters is a clean build and identical runtime results. After that, a formatter check should report no changes when run over the tree.